The DecisionForm constructor declaration and the places that build a DecisionForm run past the project's line-length limit. Wrap them, and the long test strings, to fit within the limit so the formatter check passes. Nothing about behaviour should change.

Right now the DecisionForm constructor declaration puts DecisionFormModel, DecisionTable&, DecisionEditState& and DecisionStatus& on one line, and that line runs past the column limit the rest of the header follows. The call sites have the same problem: DecForm's member initializer, the Open() helper in the unit tests, and the copy built in the Qt test all pack the first four arguments onto one overlong line. Two long expected-message strings in the tests are also over the limit. This is a pure formatting change. The parameter order, the types and the comment above the constructor stay exactly as they are.

I'll let the line breaks follow what the formatter produces rather than picking an alignment by hand. That way a later format pass doesn't churn these lines again. In the header that means moving fileStatus down to the second line. In the make_unique calls it means breaking right after the opening parenthesis. The string literals get split at word boundaries. Adjacent literals concatenate, so the message text the tests compare against stays byte-for-byte the same. No new test is needed. The existing suite passing unchanged is the check.